The source no longer matches what the project's formatter produces. In RawFile::identity, the nested conditional expressions that pick the file type on Windows and on POSIX have their alignment padding off by a column. The same drift shows up in a few other files. A formatting check, or someone re-running the formatter, would flag these spots. The code should be brought back into line with the formatter's output without changing any behaviour.

In RawFile::identity, the Windows branch picks Directory, Regular or Other with a chained ternary. It tests FILE_ATTRIBUTE_DIRECTORY first and then GetFileType(handle) against FILE_TYPE_DISK. The POSIX branch does the same with S_ISREG and S_ISDIR on the stat result. Both chains are correct, but their question marks and colons are padded differently from how the current formatter configuration lays them out. The POSIX chain has extra spaces after `S_ISREG(st.st_mode)`. The Windows chain's second `?` and final `:` sit one column too far right. I'm only re-spacing these lines. The conditions, their order and the results stay exactly as they are, so there is no behavioural edge case to consider.

The same formatter pass rewraps several other spots: the stream chains in the human and JSON reports, the isTemporaryName declaration, and a couple of long expressions in the extraction-failure tests. All of that is whitespace and line breaks only. I don't need a new test, because nothing observable changes. The existing tests, plus a clean run of the formatter's check mode, should confirm the result.